The end-to-end test helpers for the editor have duplication and gaps. The "build once in a fresh editor and read back the file" routine lives privately in one test file, so other test files cannot use it. The read-side tests keep their own copy of a file-holding helper that overlaps the shared write blocker. There is also no shared way to run one of the project's programs to completion and look at its exit status, standard output and standard error separately. The shared test support should offer all of these, so new tests can check a program's console output and exit code without copying setup code.

At present, BuildOnce is a function in an anonymous namespace in the settings-file tests. It starts an Editor in the scratch directory, expects it to be shown, builds, optionally hands back the boxes, expects exit code 1, and returns the file. The reading tests need the same thing now that the odd-file case is moving into the list-lines test. I am making it a static member, Editor::BuildOnce, declared beside ProgramPath. It keeps the same body, so callers only change to the qualified name. Because it uses EXPECT_TRUE and EXPECT_EQ, this source file now needs gtest/gtest.h. Those are EXPECTs, not ASSERTs, so a failure still lets the function return the file.

For running a program, StartProgram already takes a STARTUPINFOA, and WaitForExitCode already has a bound against hangs. RunProgram builds on both. It points stdout and stderr at two temporary files, named after the current process id so parallel test processes do not collide. It waits for the exit code, closes every handle, reads both files and then deletes them. The handles must be inheritable, so the SECURITY_ATTRIBUTES sets bInheritHandle to TRUE. Whether StartProgram actually passes inherit-handles when it creates the process still needs a look. The files sit in the temp directory rather than in `directory`, so they never show up in checks such as FilesIn. A hung program produces 0xFFFFFFFF, which comes through as a status of -1 after the cast to int.

ReadBlocker duplicates WriteBlocker except for the share mode and its Release method. So WriteBlocker gains a share argument, defaulting to FILE_SHARE_READ, plus a Release method, and the reading tests pass 0. The reading tests' StartsWith helper can then become a find-at-zero check. Tests should pin down that the unreadable-file message still appears, and that the merged odd-file test builds without boxes and is stable on a second build.